When creating an archive, a single file the format cannot hold stops everything. A file of 4 GiB or more, or one whose data would start at or past 2 GiB, makes the tool print a message and write no archive at all, even though every other file would fit. Such files should be left out and reported like other files that cannot be stored, and the rest of the archive written. Strict mode should still refuse to write. The "left out" count should count the files below a directory that is left out, and the summary should say "1 file", not "1 files".

Right now `run_create` gathers the tree, prints its notes and counts one left-out file per failure note. It then plans the layout, and if `plan_layout` says anything other than planned, `report_layout` prints a one-off message. That covers too many files, a stored name longer than 64 bytes, a file of 4 GiB or more, or data that would start at or past 2 GiB. It then prints "not written" and returns `kStatusFilesFailed`. So the layout check is all or nothing. One large file sinks an archive that otherwise lays out fine, and the user gets no archive even though nothing else was wrong.

The fix is to find the files the format cannot hold before planning and drop them from the tree with a note each, the same way `check_stored_names` drops clashing names. I call `leave_out_what_does_not_fit(tree, !options.no_align)` in `list_sources`, right after `check_stored_names`, because that step fixes the order the layout uses. I can't just loop on `plan_layout` and remove whichever file it names. Whether a file's data starts past 2 GiB depends on every file in front of it. Removing one file shifts the ones behind it, and with alignment a 64 KiB file can be pushed to 2 GiB while a small file behind it still starts below. So the walk has to go file by file in layout order. A left-out file takes no room, and the files behind it start where it would have started. An empty file at the limit is kept. Once every file has been checked this way, the rest must always lay out.

The messages move from `report_layout` into `print_note`, with new note kinds `file_too_large` and `data_beyond_limit`. Their detail strings carry the size or the starting byte, so these show up among the other notes. `report_layout` keeps its own text only for too many files. Any other outcome goes through `print_note(note_of_layout(...))`, so the wording stays in one place. Its buffer can shrink to the one message it still formats.

Counting also changes. A note can now stand for many files: a directory left out because its names would be too long leaves out everything below it. So `TreeNote` carries a `files` count, and `run_create` takes the total from `files_left_out(tree)` instead of counting notes. That total comes from `files_left_out`, which returns a `std::uint64_t`, so I make `left_out` a `std::uint64_t`. The "left out" message prints it with `%llu` and a cast. Strict mode still checks `left_out > 0` before writing, so it keeps refusing, now also for these layout failures. While I'm in the summary, I compute `stored` once and pick "file" or "files" from it.

In the tree code, counting the files below a directory left out needs a walk that lists files without opening them or adding notes of its own. That is probably a separate walk mode. I should check that it can't recurse forever through followed links and that a directory it cannot open counts as one file.

Tests should pin `files_that_do_not_fit`. When everything fits, it returns nothing. A 4 GiB file at the front is named and takes no room. When data reaches 2 GiB, each file past the limit is named while an empty file is kept. Aligned, a 64 KiB file is pushed to 2 GiB while the small file behind it fits. After erasing the named files, `plan_layout` must report planned. A 65-byte name comes back as `name_too_long` and a 64-byte name passes.